新規作成 always starts from the same blank design. Users want to start a new design from a saved template instead. Templates should come from the program's own templates folder and from a per-user folder, so shipped designs and personal ones both appear when starting a new design.

This file resolves where the program's data lives. ManualPath goes through DataFilePath, and InstalledHolidayListPath looks beside the executable, then under XdgFolder("XDG_DATA_HOME", "/.local/share"). Nothing here yet tells the window where templates are kept. The new-design command is going to fill a template gallery from a list of folders held in WindowSettings, and BesideTheProgram needs that list from here. I will add TemplateFolders, which returns folders ending in "/". For the program's templates it takes the first that exists of templates/ beside the executable, the installed data folder reached from the program folder, and ORV_DATA_DIR, so that a development build does not also show the installed copies. The user's own templates/ under the XDG data folder is added after it.

I check each candidate with stat and S_ISDIR and return only folders that really exist. A missing or non-folder path therefore never reaches the gallery through BesideTheProgram. If neither folder exists, the list is empty and the gallery should handle that. The header needs a declaration and <vector>. WindowFiles in the tests sets its own folders, so tests should check that templates from both folders are listed and that a missing folder is skipped without error.